The relay tests that check close reasons (room full, malformed room code, too many messages) dereference the recorded close event directly. If a site never receives a close event, the test crashes on a null pointer instead of failing cleanly. That aborts the whole run and hides the real cause. The assertions should fail with a readable message when no close was recorded.

Today each of these tests calls first(RelayClosed) on the Site and reads closeReason straight off the returned pointer. That pointer is null when no RelayClosed event arrived. This can probably happen if awaitCloseCode gives up, or if the relay closes in some way we don't record. In that case the EXPECT_EQ dereferences null, the test binary crashes, and the other tests are lost with it. I'll add a small closeReason() accessor to Site, shaped like the existing joined() helper that already falls back to a default-constructed JoinedMessage. It returns the event's reason, or the sentinel "(not closed)" when no close event exists.

I could guard each call site with ASSERT_NE on the pointer first. But there are three call sites, probably more to come, and the helper keeps each check to one line. The fallback reads clearly in the gtest failure output as an obvious mismatch against "room full" and the others. The sentinel must not collide with any real close reason the relay sends. The reasons in these tests are plain phrases, so a parenthesised marker is unlikely to clash. The three call sites switch to the helper, and the expected strings stay as they are. The check that the fourth site's first(RelayJoined) is null stays too.